In a radio group whose items are laid out in several columns, every column gets the same share of the frame's width whatever it holds. When one column holds a longer label than the others, for example on a narrower group, with a larger font or in another language, that label gets less room than it asks for and is likely cut off, while columns with short labels keep space they do not need. A column should never be narrower than its widest item. The columns that need less should still share the remaining width evenly, in whole pixels, so the group stays tidy.

Today PlaceItems works out the inside of the group box below the title and gives column c the span from innerWidth * c / columns_ to innerWidth * (c + 1) / columns_. Each item's geometry is exactly its cell, so an item's width depends only on how many columns there are. Nothing looks at the items' sizeHint. A label wider than an even share is simply squeezed into that share.

I want a small pure helper that takes the available room and each column's need and returns whole-pixel widths. I am keeping it free of widgets and declaring it in the header so a test can call it directly. Clamping each column to max(share, need) on its own does not work, because it can add up to more than the room. Instead I repeat until nothing changes: any column whose need times the number of columns still sharing exceeds the room still left is marked as taking its need. Its need is taken out of the room and it leaves the sharing pool. Giving one column its need shrinks everyone else's share, which can push another column over, so a single pass is not enough. The columns still sharing split what is left with the cumulative form left*(k+1)/shared − left*k/shared. That way their widths add up to exactly the leftover room, with no drift from rounding.

There are a few edge cases. If every column takes its need, shared reaches zero, but then no column goes through the division. If the needs together exceed the room, left goes negative. I clamp it to zero, but by then every column takes its need, so no column shares and the columns together overflow the frame. I accept that because it is no worse than clipping. In PlaceItems I size needs by columns_ and fill it with the widest sizeHint per column. Because rows is rounded up, i / rows stays below columns_. A column with no items has a need of 0 and simply shares. x0 now moves forward by the previous column's width whenever a new column starts, instead of being computed from the column index.

A test should pin down a few cases. When every need fits, the result is the old even split and it sums to the room. A single wide column gets exactly its need and the others split the rest. A cascade case should require a second pass. When the needs exceed the room, every column comes out at exactly its need.